Two checks in the VTEvent tests pin down behaviour that nobody has decided on: how many events a type filter of ~0ull matches, and whether an event's copy shares its source layer with the original. Drop both so the tests describe only the intended behaviour of filtering, copying and comparing events.

FiltersKeepTheOrder asserts that eventsInArrayWithType with ~0ull returns four events. How an all-ones type is matched is unclear and probably incidental, so that check constrains later changes to the filter without protecting anything meant. CopyComparisonAndNameChanges sets a fresh VTLayer as the source before copying and then asserts that copy->source() equals event->source(). That fixes the copy as sharing the layer rather than duplicating or dropping it. Its comment, "Copies share the layers", states this as a rule, although it is not one we mean to keep.

I will remove the two checks, not rewrite them to expect something else, because rewriting would commit to a different choice. The setSource call before the copy goes too, since only the removed check used it, and the comment keeps only its claims about comparison and "name". What stays pins the real contract: type 0 matches nothing, type 1 keeps array order, triggering-state results keep order, and approximate equality depends on the type alone and rejects a plain layer.